When the writer run opens its document, the office window should get a definite size derived from the primary screen, a quarter of its width and four sevenths of its height, rather than whatever size it happens to get. The run's test must check this.

The test `page_styles_take_the_print_settings_in_hundredths_of_a_millim...` runs `lauf()` and then checks the document state through `Oo2::oDocument`, for example that the controller's view settings report `ZoomType` 1. Nothing checks the office window's geometry, so the window size could change and no test would notice. The wanted size is two eighths of the primary screen's width and four sevenths of its height. I compute it with integer division first, `(width / 8) * 2` and `(height / 7) * 4`, because the code that sets the window probably rounds the same way, and the test must match it exactly rather than use width/4. Whether it really does still needs checking.

The test reads the primary screen from `QGuiApplication::primaryScreen()->geometry()`, which needs the `QScreen` include. It reads the window through `Oo2::oWindow.invoke("getPosSize")` and compares `Width` and `Height`. Position is not part of the check, because it depends on the window manager. The test assumes the test harness has a primary screen.